When the tool is stopped partway, for example by Ctrl-C or a termination signal, it leaves things behind. It can leave a child process from the crash-isolation helper still running, a temporary file beside the target, or a half-written new file. A stopped run should end cleanly. The child must never outlive the tool, and no partial or temporary file should be left on disk.

Right now InChild forks and then, after reading the child's answer pipe, reaps it with a waitpid loop that retries on EINTR. Nothing ties the child to the tool. If a stop signal arrives, the parent dies and the child carries on as an orphan. I am adding a stop module that main sets up with CatchStops. The fork happens under HeldStops, so a stop cannot slip in between the fork and registration. In the child, BecomeChildOf(parent) presumably arranges for it to die with the parent and to notice a parent that is already gone. In the parent, EndOnStop(pid) records it so a stop handler can kill it. The same pattern applies in the other files: mkstemp is followed by RemoveOnStop, and the short save and create-file writes run under HeldStops.

The subtle part is reaping. If I reap first and forget afterwards, the pid can be reused, and a stop could kill an unrelated process. So I first wait with waitid using WNOWAIT, which leaves a zombie whose pid stays reserved. Then, with stops held, I call ForgetChildOnStop and only then reap. The reap error path also moves outside the held block, so printed is still closed before the strerror is returned. A test should send SIGTERM while the child is running and check that no child is left. It should also stop a write midway and find no temp file beside the target.